Tests that read a whole layer always give each object fresh coordinate vectors. The program's own readers keep one pair from object to object, and what an empty vertex item keeps then depends on the earlier object. That matters most under a Transform clause, and tests cannot check it today.

Today the layer-reading helper reads each object into the x and y of a new ObjectRead. So every object starts with empty vectors, and an item the file leaves empty picks up whatever the resize put there. The program's readers keep their vectors, so an empty item can keep the previous object's value. Under a Transform clause the reader must keep the file's raw value, not the transformed one. The reader now tracks this in header.mifTransform, and that tracking outlives each object. No test can reach this path until the helper can read the same way.

I'll add a trailing defaulted flag so existing callers stay unchanged. When it is set, the helper keeps one pair of vectors outside the loop, passes them to mifReadObject, and copies them into the object after each read. Copying keeps ObjectRead as it is. One edge case: the copy can carry stale entries past nNodes left by a longer earlier object, so tests should compare only the first nNodes positions. A test should pin down that an empty item in a later object keeps the earlier object's file value. Under a clause it should also check that this value passes the clause only once, with no double transform. The header comment must describe the new option.